The Print Board command and the help commands (Help contents and context help) do nothing in the Qt shell today; their handlers are empty stubs. Printing should bring up a print dialog and print the board, and help should open one help window at the contents or at the topic for a context. Without these, the menu items look broken.

Right now QtShell::PrintBoard and QtShell::OpenHelp are stubs that only hold comments saying the wiring comes later. Printing goes to the board printer's PrintBoardWithDialog, with the main window as the parent. Help needs more care. The help window should be a single window that stays alive and is reused, so the shell keeps a QPointer<HelpViewer>. That pointer is created lazily on the first help command and parented to window_. Since it is a child of the main window, it is destroyed along with it, and a modal run on the main window still leaves it usable. Closing it only hides it. The kHelpContents context goes to ShowContents and any other number goes to ShowContext.

I also expose Help() so tests can reach the viewer. A test should check three things. Two help commands should return the same Help() instance. Contents and context N should land on the right anchors. A missing help file should show the message inside the window instead of failing silently.